When generate-all reads the shared profile, it briefly swaps the global camera model and menu state to build the menu defaults. It also prepares the menu against the run's local time. Reading and checking the profile should be self-contained: no process-wide state touched, no clock involved. It should catch the same bad input and keep the same time zone handling, so fleet runs and their tests stop relying on shared globals.

Today ReadSharedProfile saves g_iCameraModel, sets it to options.cameraModel, calls SetMenuDefaults, copies g_sMenu into read.menu, and then restores the model. That works only because nothing fails between the set and the restore. It also overwrites g_sMenu as a side effect, so any caller that later reads g_sMenu sees the fleet camera's defaults rather than its own state. The function then calls PrepareMenu with the LocalTime from ReadFleetInput. That ties a pure validation step to the run's clock, probably because PrepareMenu also fills in time-dependent fields that belong to writing each card, not to checking the profile. I plan to build the defaults with a function that takes the camera model and returns a menu, so no global is read or written. Validation becomes a check that returns the time zone index, which I store back into read.timeZoneIndex. ReadSharedProfile then no longer needs the time, and ReadFleetInput stops passing input.time to it. input.time is still set, and I assume it is still used later in the run.

Because of this, the card-run tests can derive from a plain folder fixture instead of the globals fixture. Their fake FileLayer implementations need the new FileAccess argument on create. A test should show three things. First, reading a profile for one camera model gives that model's defaults. Second, the read leaves g_iCameraModel and g_sMenu unchanged. Third, a bad menu entry is still reported with the quoted source name.